Today, parsing a layout's text quietly keeps whatever was read before a syntax error and gives no word of what went wrong or where. A book check needs to report that line and column. It also needs to know whether a "classname" builds a widget, and whether that widget is a panel that can be a page's root.

Right now GUIReader::parseLayoutText passes nullptr for the error string to the JSON reader and swallows the exception thrown at the nesting limit. A truncated or malformed file therefore looks the same as a good one, apart from missing content. I'll add an optional std::string* syntaxError parameter that defaults to null, so existing callers don't change. When it is given, I clear it first and keep only the parser's first complaint, joined onto a single line. If the parse fails with no message I fall back to "not valid JSON", and at the depth limit I use the exception's text. The document still keeps the part that was read. The function touches no shared state.

For class names, I'd rather ask the existing kClassTable than keep a second list. I'll add a panel flag set for Panel, ScrollView, PageView and DragPanel. ListView has a null create, so it yields no widget. Unknown names, other casing, empty strings and null all answer false. Tests should pin down the "Line L, Column C: …" form, that it is a single line, and the depth case.